In the analytic depreciation report, a blank separator line is printed even when it would fall at the very end of a full page. That leaves a stray blank at the page break. When the page is full, the blank should be dropped and the next group's total should start the new page. A test should check the page count.

Right now the line-by-line analytic test compares against the output of Listar with only pModelo set. It expects a "12|" blank between the account-item total and the establishment total for filial 0002. That blank lands exactly where page 1 fills: 465 pt of space under the header and the captions. The renderer should skip a separator that would close out a full page, so the "Total Filial" line opens page 2 directly. I'll fix this in the report's page-break handling, which I still need to look at. The other option is to special-case this one group in the listing, and that would only cover over the problem.

A plain line comparison can't show where a page breaks. So the test should build the report itself with PrepareReport, passing both pModelo and a fixed pDataInicial so the layout is the same on every run. Then it prints the report through Imprimir<TVaelORPatrimonioDepreciado>, checks Body against the list without that blank, and checks that PageLog().pageCount is 2. I also need to look at whether other tests depend on separators at page edges.